The map view has no way to show when the next action in a pathway has to be decided on. Planners want to pick one scenario, or none, from a selector next to the map's buttons and see the decision points marked on the map. Pointing at a mark should name the decision in the tooltip, ahead of the element details it already gives. Each choice should count as an ordinary document step, so it can be undone like any other edit. The point is to answer "when must we decide?" from the map itself instead of working it out by hand.

Today the graphics frame offers one series selector (ComboBox1) and three buttons in Panel1. The hit-testing tooltip lists element names, tipping values and years, and falls back to the whole text of a caption the band cut. Decision points are not in the view at all. Draw only passes the series index to the pathway map. TMapGeometry is built from the settings, the element list and the series, but not the scenarios. Some tests still read the axis band height from the settings through XAxisHeight.

I want a second combo box that stands a fixed gap below the last button, repositioned wherever UpdateSeriesSelector moves the buttons. It holds "Decision points: none" plus one entry per scenario. A new UpdateDecisionSelector refills it whenever the document is replaced or changes. For a time-based map it shows the scenario that belongs to the time column on screen and selects what the settings hold. Choosing an entry goes through DecisionPointsComboBoxChange as one session step. That keeps undo working and leaves the settings as the one place the choice is stored, rather than frame-local state. Draw then hands the map the computed decision points before drawing. The tooltip gets a DecisionToolTipsAt helper whose lines come before the element lines, and captions still apply only where nothing else is drawn.

Scenario axes and decision marks change how tall the axis band is. That height is no longer a settings property, so the frame needs AxisBandHeight from the current geometry, and the geometry now takes the scenarios. A title also takes room above the plot, which changes the minimum area the settings dialog must accept. "Fit to content" has to be computed against the map as it stands. So I add FittedSettings, which takes the dialog's fields over the document's through GraphFormSettings, instead of fitting from the stored settings alone.

Edge cases to handle: a condition-based map, where the time column is hidden; scenarios that are removed while one is selected, which should probably fall back to none; and a drawing that fails and leaves stale marks. Tests should pin down several things. The selector sits below the buttons. Each choice is one undoable step. The marks appear for the chosen scenario, and the tooltip names the decision first. A title raises the minimum drawable height, so a 1000 x 132 area with a title is refused. The existing geometry tests also need to be updated to pass the scenarios.